After an HBase "get" or "scan", the shell prints no "%d row(s)" summary, and the "table" format does not show HBase results in the HBase shell's layout. The summary should follow every get or scan batch, in every output format, including after the "Unknown output format" line. With the summary in place, the skipped test for this can run.

Today `WriteBatch` returns nothing. Its "table" path carries only a comment saying the HBase views will take its place once the HBase commands exist. `ScanSummaryFollowsEveryFormat` is disabled with a `GTEST_SKIP` that says the HBase row summary arrives with the HBase commands. I'm adding those views and the summary. That means `WriteBatch` has to report whether the budget dropped the batch whole, so a dropped batch gets no summary. Once that is done, the skip comes out and the test's comment loses its "until then" note.

The summary goes after the batch, through a callback on `ResultPrinter`, and not inside each format writer. Putting it there makes it follow every format, the unknown-format line included, without touching each writer. The elapsed time is known only to the HBase command, so the command passes it in through `printResult`. `FormatResponse` prints the summary with an empty elapsed string. That explains why the test expects no elapsed time: no HBase command has run. The test should pin down that three cell rows over two row keys give "2 row(s)", in each format, including an unknown one.